The pager driver reaches straight into the output layer's globals: the console state, the output block and its write error. Many failures are simply ignored. A write of standard output can fail, or the user can quit at a "-More-" prompt that appears while pending output is flushed before a read. In both cases the driver keeps merging, and the error surfaces only at the next loop check or at the very end. I want every failure to end the run promptly with the right status. The driver should run against a platform it is given, and the caller should get back the errno of a failed write.

Today the driver branches on `consoleState.isConsole`, returns `consoleState.exitStatus` after failures, and checks `outputBlock.writeError` at the top of the merge loop and after each command. It also gets its system table from a global `pagerPlatform()` call. Several calls throw their results away. `readScript` and `readTextFile` flush before a read that may wait and then read regardless. `openTextFile` flushes before its "can't open" message. `runHeader` ignores `putOverstruck`, and the underscore-backspace mark goes out through `writeOutputByte` with nothing checked. So if the user quits at a prompt raised by one of those flushes, the run just continues.

The output layer is becoming opaque, and that fixes the root cause. It now holds its own block, the screen pointer and a single end status that is -1 while the run goes on. The driver should ask it only three things: whether it pages on a screen, whether the run has ended, and with what status. Every operation that can end the run already returns -1, so I return `outputEndStatus()` wherever the old code returned `consoleState.exitStatus`.

The reads are the subtle part. A flush inside `readScript` or `readTextFile` can end the run, and I cannot return -1 from a byte source. So I make the read report end of input (0) when the flush fails. For the script that ends the command stream. Because of that, `mergeScriptAndText` must check the end status right after `readNextCommand`, before it trusts `scriptMore`. It must also check at the top of each iteration, which catches a text-file read that ended the run. `openTextFile` now returns int so that `runCommand`'s 'f' case can pass a failed flush back instead of printing the message after a quit.

`copyOrdinaryRun` currently writes into `outputBlock.bytes` itself, with a room calculation of a third of the block and a forced flush. I could export the block again, but that would undo the encapsulation. Instead I hand each run to the output layer through a call that takes the bytes and a flag saying whether they are highlighted, and let the layer do the marking. The driver then only scans up to a newline, tab, form feed or the pending command's column. It includes the newline in the run, and it advances `source->next` and the columns only after the put succeeds. If the scan finds nothing at `start`, it returns what it has copied so far. The return changes from a byte total to 1, 0 or -1, so the caller can tell a failure from "nothing ordinary here".

`finishRun` now closes the paging through the layer rather than calling `morePrompt(true)` itself, since the prompt has become internal to the layer. `runPager` takes the platform and stores it in a file-local pointer used by all the file helpers. It sets up the output, and if that fails it takes the end status as the run's status. Finally it lets the layer make the last flush and decide the status, with the errno passed out through `*writeError`. The header documents that a failed write gives status 1. Callers of `runPager`, probably the entry point and the fuzzer, need updating to the new signature.

Tests should check several things. The fuzzer's comparison of `ordinaryRuns` on and off should still hold, now with highlighted runs and runs that stop at a pending command or at a margin. Quitting at a prompt raised by the flush before a script read should stop immediately with status 0 and no further output. The same should hold when the prompt is raised before the "can't open" message. A write failure partway through should give status 1 with the errno reported, and nothing should be written after it.